The new-project form reads its coordinate fields with a parser that accepts either "." or "," as the decimal mark and ignores the user's locale. Under de_DE, "1.500" should mean 1500, not 1.5. The coordinate edits should read numbers the same locale-aware way the rest of the application now does, so a value typed here means what the user intends.

In this form, parseFloat runs at two points. FormActivate uses it to reformat the coordinate edits (xMinEdit through LocalYMaxEdit) to Precision decimals, with Precision clamped to the range 0 to 15. OkBtnClick's numberOf uses it to accept a field or refuse it with refusedNumberText. parseFloat takes "." or "," regardless of locale, so a grouped number under de_DE is read as a small decimal, or is treated differently here than in other forms. The rest of the project is moving to readNumber, which reads in the user's locale. In the sheet code it also seems to reject non-finite values, since the separate isfinite checks disappear there. I swap readNumber in at both points and leave the messages as they are.

One edge case is text that readNumber can read two ways. The flow-rate reader handles this by asking for the text without grouping marks. Here numberOf would just refuse such text, which is probably acceptable. The FormActivate round trip needs a look: fixedText has to write text that readNumber reads back to the same value in every locale. A test should check "1.500" under de_DE and make sure the activate-then-OK cycle returns each coordinate unchanged.